When an installer is set to create an uninstaller and something already sits at the uninstaller's chosen place, such as a user's own folder, that content should not be replaced without asking. Whatever is there now appears to be overwritten unasked. The wanted behaviour is to ask the same "already exists. Replace it?" question used for items. "Don't Replace" keeps the user's content, logs that no uninstaller was installed and ends with a failure code. "Replace" proceeds. An earlier uninstaller, recognisable by its record, is still replaced silently, so reinstalling keeps working.

In the controller, `installTheUninstaller` puts the uninstaller at `uninstallerPath_`. As far as I can tell, it treats anything already at that path as its own to overwrite. That is fine when the existing thing is an uninstaller from an earlier run. It is not fine when the path, for example `<dest>/Notes`, is a folder the user keeps a shopping list in. The installer cannot tell those two apart without looking, and the one reliable mark of an earlier uninstaller is its record at `UninstallRecord::pathIn(place)`.

So before installing, I `lstat` the place. If something exists and it holds no record, I raise the same Replace alert that items get, with the same wording: "The folder \"…\" already exists. Replace it? (All contents of this folder will be replaced also.)". Reusing that alert, rather than adding a separate one or refusing outright, keeps the user's choices consistent with how items are handled. It also lets the existing prompt plumbing and answer ordering apply: answer 0 is "Replace", answer 1 is "Don't Replace". On "Don't Replace" I log "\"Notes\" at \"<dest>\" already exists and was not replaced; no uninstaller was installed." and let the run end with quit code 1, so the outcome is visible to both the log and the caller. With a record present, I skip the question entirely, because asking on every reinstall would just be noise.

Edge cases I want to be careful with. The name in the log is the last path component, and the folder in the log is its parent, not the full path. The check has to use `lstat` so that a symlink at the place is judged as itself rather than through its target. The place may not exist at all, and then nothing should be asked. In the record case the answer configured for the prompt must not matter; I set it to "Don't Replace" to prove the question is never reached.

The test runs three cases through `ControllerFixture`. The first keeps the user's folder, the second replaces it, and the third has an earlier uninstaller with a stub record. In each case it starts with "Create Uninstaller" TRUE and "Uninstaller Name" set to the full place, and provides an `uninstall` file in the package resources. It then quits and waits for the quit code. It counts only the Replace-kind questions and checks the exact message when one is expected. It then checks that `shopping.txt` survives exactly when nothing was replaced and that `uninstall` appears exactly when it was. For the kept case it also checks quit code 1 and the log line.